When wavhz writes the tone to standard output, a stop signal such as Ctrl-C does not always end it. If the signal lands just before the parent blocks reading from the tone writer or writing to standard output, or while a large write to a slow or stalled pipe is partly done, it goes unnoticed and the process can hang until the reader drains or goes away. A stop should end the copy promptly, whenever it arrives, and the writer should still be told to stop, so an interrupted run never hangs.

Today RunInChild unblocks the signals right after the fork and sets toneWriter. It forwards any stop that came earlier to the child, then copies the writer's output to standard output. CopyInOrder and CopyHeaderLast loop on read and write (or pwrite) and use Retry to decide what an interruption means: an EINTR with stopSignal still zero is retried, and an EINTR after a stop ends the copy. That check covers only a signal that interrupts a call. A stop that arrives after the last look at stopSignal but before read or write blocks is handled by the handler, which sets the flag and returns, and then the call blocks with nothing to wake it. A write of up to 64 KiB into a pipe has a second gap: a signal partway through returns a short count, not EINTR, so the loop goes on writing the rest and may block again.

The usual fix for a check-then-block race is to keep the signals blocked and wait in a call that lets them in atomically, so I use ppoll. The stops stay held for the whole copy, and a new WaitFor helper polls the descriptor with a mask built from unblocked minus every signal in kStops. It does not call ppoll once stopSignal is set, and a stop that was pending before the wait makes ppoll return at once, because the mask lets it in. After POLLIN a read does not block. After POLLOUT a write into a pipe does not block only if it is at most PIPE_BUF bytes, so CopyInOrder writes in chunks of that size. A plain EINTR from read or write is now just retried, because stop handling has moved into the wait. When ppoll fails with some error other than EINTR, WaitFor returns true and lets the following read or write report the real error.

A self-pipe or a nonblocking stdout would also work. But the self-pipe needs an extra descriptor and handler changes, and making stdout nonblocking would change a descriptor the process shares with its parent shell, so ppoll is the smaller change.

CopyHeaderLast reads through WaitFor as well. Its pwrite goes to a regular file, which polling would not help and which does not block the way a pipe does, so there I only retry EINTR and rename the count to left, because got is no longer the running total. Because the stops are now held during the copy, the sigprocmask to unblocked and the forwarding kill have to move after it. A stop that came before toneWriter was set, or while the signals were held, is then sent to the child after tone[0] is closed and before waitpid. A writer still writing would hit SIGPIPE at that point anyway, and the kill makes sure it hears of the stop. The path that does not copy to standard output simply unblocks a bit later, which should not matter.

WaitFor leaves errno at EINTR when it gives up, so writeError becomes EINTR after a stop. I still need to check that the code reading writeError treats that as a stop and not as a write failure. If stdout is a character device rather than a pipe, the PIPE_BUF guarantee does not strictly hold, so a write could still block there, which is a leftover limit worth noting.

A test should run with stdout on a pipe nobody reads, wait until the pipe is full, send SIGINT and SIGTERM, and expect a prompt exit with the writer reaped. It should also send the stop before any output arrives, and confirm that an uninterrupted run still produces the same bytes and the file-header path still works.